The record grids are getting a filter, so what the view shows is no longer the record model itself. The grid's item delegate still expects the view's index to belong to the record table model. Once a view sits behind a filter proxy, cells stop opening their combo box, date or line editors, and edits are no longer written back to the records. Editing has to keep working exactly as before whether a filter is on or off. A rejected edit must still be reported against the cell the user actually sees.

Today the delegate's createEditor casts index.model() to TRecordTableModel to get the ColumnEditor spec. setModelData casts the model argument to TRecordTableModel and calls SetCellText with the index it receives. Both assume the view's model is the record model. TRecordView is about to set a filter proxy as its model, with the record model as the proxy's source. After that, both casts give null, so createEditor finds no spec and setModelData returns early. Even if I went through the proxy, a view row is not a model row while a filter hides rows, so SetCellText has to get the source index.

I'll add a small helper in the anonymous namespace that maps an index to its source with mapToSource, looping while index.model() is a QAbstractProxyModel. That handles any depth of proxies and never needs to know the concrete filter type. This keeps the delegate decoupled from TRecordView. Asking the view for its record model would need a downcast of the parent widget and would tie the delegate to one view class. In setModelData I'll ignore the passed model and take the record model from the mapped index. That needs a const_cast, because QModelIndex::model() returns a const model and SetCellText is not const. A plain index with no proxy passes through the helper unchanged, so views without a filter behave as before.

EditRejected must carry the view's index, not the record index. Whoever handles it in the view probably reopens or highlights that cell through the view, which needs view coordinates. Other callers that turn model indices into view positions, such as selecting a newly appended scanner or the screenshot edit hook, go through the view's ViewIndex. A test should filter a grid so view and model rows differ, then open and commit an edit on a visible row. It should check that the right record changed and that a rejected edit reports the view's row.